Launching the inventory scanner takes a detour. The code builds the scanner's command line as one string, splits it into arguments, and hands those to the child-process layer. On Windows, that layer joins them back into a command line. The round trip adds nothing, and the re-quoting can change the text the scanner receives. I want the scanner, like any other launched program, to get the command line exactly as it was composed.

While this code is open, its bare path-size and line-budget numbers should become named limits, so the length check can be read and trusted.

Today `StartScan` checks that the client folder, the core name twice and a fixed allowance fit into `kCommandLineSize`. It then formats the quoted scanner invocation into a fixed buffer and passes `SplitCommandLine(line)` to `scanner.Start`. `ChildProcess::Start` takes a vector of arguments, so every caller with a ready-made command line has to split it first. `CaptureOutput` does the same.

On Windows the arguments are then quoted and joined back into one string for the new process. On POSIX the vector is what `execvpe` wants. So the split only serves one platform, yet every caller pays for it. On Windows the text that arrives is probably equivalent to what was written but not guaranteed to be byte-for-byte the same.

I could keep the vector interface and add a second overload that takes a string. But the callers in this program all think in command lines, and Windows itself starts processes from one. So I'd rather `Start` take the command line. The POSIX implementation can split it internally, which is why the split helper moves under the platform's POSIX folder. `StartScan` then passes `line` directly, and its include of the old inventory split header goes away, as it does in `CaptureOutput`. The test support's `RunProgram` still holds argument vectors, so it needs a helper that quotes them into a command line. The quoting code currently living in the Windows child-process file fits there.

While touching `StartScan`, I'll clean up the numbers. `kPathSize` is currently local to `FindInventoryFile`, and two other places call `ClientFolder(260)`. I'll lift it to the anonymous namespace with a comment that it includes the terminator, and use it everywhere. The 112 in the length guard becomes a named allowance with a comment that it covers the fixed switches, "/sync" and the terminator. The comparison itself stays the same. It remains strictly less than `kCommandLineSize`, and an empty folder still means no scan. `snprintf` still bounds the write by `sizeof line`.

For tests, the key property is that a line built from arguments splits back into those same arguments. That includes awkward cases: a program path with spaces, empty arguments, trailing backslashes, embedded quotes and tabs. The moved split test should check this for the test helper's quoting, because every child-process test now depends on it. I should also check that the existing child-process tests still pass through the string interface on both platforms. Ideally a scan start would confirm the scanner sees its switches intact.